The sketch export test carries its own plumbing. It has a plot window subclass that overrides all three frame exporters and all three frame drawers, it has a private substring counter, and it drives the save, options and confirmation dialogs by hand. Other tests that export a single frame probably need the same boilerplate, and each copy can drift from the others. The sketch export test should use shared test support for one-frame export windows, for running an export through its dialogs, and for counting occurrences. It should keep checking exactly what it checks now.

Today TSketchExportWin derives from test::TSketchPlotWin. It overrides ExportPictexFrames, ExportEpsFrames and ExportSvgFrames, and each of these calls a private OneFrame. OneFrame builds a TMemoryBitmap of areaWidth by areaHeight, wraps it in a TDC, and calls WritePictexFrame, WriteEpsFrame or WriteSvgFrame for frame 0. The window also overrides DrawPictexFrame, DrawEpsFrame and DrawSvgFrame, each of which calls DrawSketch. The only part specific to this test is "draw the sketch". Everything else is the generic shape of a window that exports one frame, and that shape belongs in shared support.

I'll put a template base, test::TOneFrameExport<Base>, in tests/document/frame_export_support.h. It supplies the three exporters and drawers and asks subclasses for a single FrameContents(TDC&). I choose a template over a concrete class because the windows that need this derive from different plot-window test bases, TSketchPlotWin here and likely others elsewhere. A mixin keeps each of those hierarchies intact. The test class then reduces to one override that calls DrawSketch.

The dialog sequence moves into the same header as test::ExportFrame(w, command, path, options). It has to reproduce the current behaviour exactly. It expects "FILESAVE", fills kFileNameField with the path and presses IDOK. It expects the options dialog and presses IDOK only when options is non-null. It expects "OKMBOX" and presses IDOK, and then processes the command. It returns the driver's unexpected-dialog list. Returning a std::vector<std::string> instead of the driver lets the caller keep the ASSERT with the message from front(), and it means the helper never asserts itself. That matters because gtest ASSERT macros only return from the current function. The test file includes <vector> for that return type. The local Count becomes a shared test::CountOf with the same semantics. It counts by advancing from at + 1, so occurrences may overlap. None of the searched strings here depend on that, but I'll keep the semantics so other callers don't change behaviour.

For edge cases, the options pointer may be null for a format without an options dialog, and the helper must skip that step. The scratch bitmap must still be sized from areaWidth and areaHeight, because the frame writers probably depend on the DC's extent. The template base has to see those members through Base, which needs this-> or qualified access inside a dependent base.

The test's assertions stay unchanged. SVG has no "% begin rough section" and the other formats have exactly one. There are three curve tokens. Colours count as 2 and 1 when firstColour is set. currentSurface is null afterwards. If these all still pass across the three formats, the shared helpers match the old inline code. I should also check that the other single-frame export tests adopt the helpers consistently.